The warp brush leaves a one-pixel seam on the right and bottom: the stamp's disc reaches the last column and row at the radius, but the refreshed area stops short of them, so those pixels are not re-rendered or previewed. The heal brush also searches the whole mask on every stamp, though only the stroke's area can hold painted pixels. Both should be fixed.

In WarpBrushAt the dirty rectangle is built as ToX - r … ToX + r and ToY - r … ToY + r. The change rectangles exclude their right and bottom edges, while StampWarp's disc reaches r pixels on every side, the last column and row included. So the column at ToX + r and the row at ToY + r are warped in the field but never rendered. I want a helper that builds the inclusive stamp square, adding one on the right and bottom. The warp test's expected bound then grows by one on those edges, to +9 for a radius of 8. The renderer's cubic path also softens unmoved pixels, which could show an edge at the border of the rendered area; fading the cubic kernel in with the displacement is handled alongside.

InpaintBrush passes the whole retouch mask to InpaintRegion, which scans every covered pixel. Each heal stamp already widens History.FHistoryRect, so during a plain stroke the painted pixels all lie inside it. I give InpaintRegion an optional bounding rectangle, defaulting to null so other callers stay unchanged, and ComputeRegion intersects its scan with it. I pass it only when the history rectangle is non-empty and retouching is not active, because while retouching the re-retouch brush may have painted the mask outside the stroke. A test should check that healing inside a stroke gives the same result as the full scan.